The demo card generator stops at 5000 records, and the command rejects any larger `--records` value with an error. That is too few for exercising the application the way a real, well-used card would, with tens of thousands of calls. I want demo cards of up to a hundred thousand records. They must still be realistic and must still be written in seconds: every record with a recording names its own file, each file's length agrees with its record, and the file contents match its extension. A request above the limit must fail cleanly and leave no log behind.

Today `kMaxRecords` in the demo card internals is 5000, and the command checks `--records` against the same literal. Every recorded call gets its own freshly synthesised recording from `planCard`, with its own speech length, and containers get a note and bookmark by chance. Simply raising the limit would mean synthesising tens of thousands of audio files, and that is what makes a large card slow. So the fix has to cut the synthesis work, not just move the bound.

My plan is to synthesise only a fixed number of distinct recordings, `kDistinctRecordings` = 48, and track them per kind in a `sources` array. Each later recorded call picks a kind with `weightedKind`, chooses an earlier source of that kind, and stores its index in a new `reuses` field. It copies the source's speech seconds, note and bookmark, so the record's own measures still agree with the bytes on the card. It still gets its own name and its own extra call seconds. A reusing record must skip the container note/bookmark draw, which would otherwise invent metadata that doesn't match the reused bytes. On the writing side, the file itself can probably be a hard link to the source's file, which would explain the new `HardLink` include. I still need to check how that falls back when linking fails. Picking from the same kind keeps WAV versus container consistent with the name's extension. The first few still take their kinds from `firstKinds` and the rest of the 48 from `weightedKind`, and I need to confirm that every kind ends up with at least one source before reuse begins, or `same` could be empty.

The limit moves into the header as `kMaxDemoRecords` = 100000. The command's usage message uses `.arg(kMaxDemoRecords)` instead of a hard-coded 5000, and the internal maximum aliases it.

The tests should run both models at 400 records. They should check that the log has 400 entries and that every live path is unique and exists. Each record's `recordingSeconds` should equal the stored seconds, and call seconds should be at least that. An `.xtr` name should mean non-RIFF bytes, there should be more than 300 files but at most 48 distinct contents, and the live types should be 2 through 8. A second test asks for `kMaxDemoRecords + 1` records and expects failure, an error message, and no `CallLog.dat`.